When a script taps a control while something such as a loading overlay still covers it, the tap goes to the overlay and the step fails or does nothing. A tap should wait, the way a person would, until nothing lies over its target, and only then tap.

Today the tap step in runScript finds the target with findTarget and taps its centre through env.tap right away. If an interactive view lies over the whole target, window hit-testing probably sends the touch there. The step then fails with "reached nothing", or it quietly hits the overlay. Scripts end up needing manual waits before taps that follow a load. I'll add a helper, coveredBy. It hit-tests the window at the target's centre and ignores any hit that is the target, one of its descendants, or one of its ancestors. It counts the target as covered only when the hit view's window rect fully contains the target's rect.

A view drawn over a control may be meant to take its taps, so I won't wait forever. I'll use env.waitUntil with a bound of 3 and lay out each pass. If the target is still covered after that, I'll log the covering type at INFO and tap anyway, rather than fail. The test puts a full-window interactive overlay on the window and removes it after 1 second. It then checks that tapping @demo.buy succeeds, that 已点击 appears, and that the elapsed time is at least 1 and under 3.